Several GUI test files each hand-write the same POP3 login exchange with the fake server: greeting, USER, PASS, then a STAT reply. Keeping these copies identical is tedious and error-prone. The tests should share one login script so a protocol tweak lands in one place.

Right now the file's local Login helper chains Send and Expect calls on the FakeServer. It sends the "+OK ready" greeting, expects "USER " plus the user, replies "+OK", expects "PASS pw", replies "+OK", expects "STAT", and answers with "+OK <count> 1000". Another test file builds the same sequence using kUser and kPassword instead of the literal "pw". I want a shared helper in the test support code, test::ScriptLogin in support/pop3script.h. It takes the server, user, password and the STAT reply line, and it returns the FakeServer& so the callers can keep chaining Top and the other steps.

I am leaving each file's Login wrapper in place, so the call sites do not change. The STAT reply gets passed without its trailing CRLF, so the helper has to add "\r\n" itself. Otherwise the bytes on the wire change. I should check that closely. The existing tests act as the check, and they should pass with no changes: same order of Expect lines, same replies.